When a download is cut off partway, the truncated local copy keeps a file date that passes it off as current. On the next crawl, a server that answers If-Modified-Since with 304 then leaves the copy truncated for good. This happens when resuming is off, and for link-rewritten pages even when resuming is on. An interrupted copy should either be kept for resuming or be completed by the next crawl.

Today BuildLocalPath sets If-Modified-Since from an existing local copy's time in two cases: the record is Html, or resumePartialFiles is off. A truncated copy gets its own date. With resuming off, a binary truncated mid-transfer gets a conditional request. A 304 then keeps the broken file. The same happens to a page whose links are rewritten. The rest of such a page cannot be appended from the server's bytes, so it is never really resumable.

I want one rule for when a partial copy is kept: resuming is on, and the record is Binary or links are not adjusted. I'll put that in KeepsPartialCopy. closeOutputFile will use it to discard any other copy that is interrupted while its body is being written. The conditional request then goes only where a kept partial copy is impossible: resuming off, or an Html page whose links are adjusted. That needs a new adjustLinks naming option set from settings. A test should have a server that answers every If-Modified-Since with 304, cut off a binary with resuming off and a page with resuming on, and check that the next crawl fetches both in full.